Reading statements on the SQL page run twice today. The engine first waits for the first row on a worker, and then the window opens the statement again on the main attachment. Meanwhile the book list's work on that attachment queues behind it. Each reading statement should run once, on its own attachment, without holding up the lists. Stop should still cancel it in the engine.

Today runReading either opens a parameterised query directly on the window's attachment, or starts a worker that opens a throwaway FbQuery probe and then reopens IBQuery2 on the main connection when it reports success. A sequence stepped in the statement would therefore advance twice. The main connection is also busy during the reopen. I want IBQuery2 on a second FbDatabase that tracks the main one. Its open() first opens the leader, then copies the leader's databaseName and sessionParams. It stays closed while the leader is closed, and its login prompt is off. A QPointer keeps the leader from dangling. Cancelling moves from DbWorker into the database as cancelOperation, so the SQL page can call it through onStop for this attachment.

Other pieces need a look too. The main window should create the follower with its own transaction. The page should split opening into prepareOpen, executeOpen and finishOpen, and workEnded should release a half-open reading. A test should pin down three things: the sequence advances once, IBQuery2's database differs from the main one, and it closes and reopens along with the main connection.